When a save of a layout file is interrupted (crash, kill, power loss), the temporary file the save was writing stays in the folder next to the real file, named like the file plus a dot and six random characters. These leftovers pile up and confuse users. A later save of the same file should clear away such leftovers, but only those that are clearly abandoned: not one another save is still writing, not ones belonging to other files, and not the user's own files such as "out.bin.backup".

Today writeAtomic hands the path straight to QSaveFile. QSaveFile writes into a temporary file beside the target and renames it on commit. If the process dies in between, that temporary file stays behind and nothing ever removes it. Each interrupted save adds another one.

The fix is to sweep the target's folder at the start of writeAtomic. For a link, the sweep uses the file the link leads to, because that is where the temporary is made. The match has to be narrow. The name must be exactly the target's name, then a dot, then six letters or digits. A plain word like "backup" is also six characters, so I also require at least one lowercase letter and at least two uppercase letters or digits. That reads as random, not as a word. It is still a heuristic: a name like "out.bin.Ab12cd" would also count as ours. I list only plain files, not symlinks, and escape the name inside the regex. There is also a minimum age. Another process may be saving the same file right now, and its temporary is only seconds old, so only files older than a threshold are removed. I compare modification times in UTC so time zones do not matter.

The tests need to pin down four cases from the same fixture, each leftover created with a backdated modification time. An old temporary of the target is removed. A fresh one, 5 seconds old, survives. An old temporary belonging to another file survives. An old "out.bin.backup" survives. In every case the save itself must still succeed and return an empty error.